The benchmark program carries its own copy of the logic that decides which sections to run from the command-line arguments: everything when no arguments are given, otherwise only the sections that are named. Other programs need the same rule, and separate copies can drift apart. I want one shared rule that behaves exactly as today. The long statements should also be wrapped consistently with the project's formatting.

Today `main` defines a `wanted` lambda inline. It returns true when `argc < 2` and otherwise checks whether the section name equals any of `argv[1..]`. Copying this into each benchmark is the problem. I will move that body into a shared `SectionWanted(argc, argv, section)` helper, probably in the common benchmark support code next to `BenchRoot`, `Shell` and `Quote`; I still need to check where those live. I'm keeping a thin `wanted` lambda so the call sites in `main` stay as they are. Its parameter becomes `const char*` to match the helper. The callers probably pass string literals, but I should confirm that none passes a `std::string`. The helper has to keep the exact semantics: run everything with no arguments, use exact string equality, and accept any of several names.

This follows the same consolidation I'm doing in the FTP client, where `Ask` and `SftpCommands` share the setup of their command operation. At the same time I'm reflowing the long `Shell` and string-building expressions in this file and the server fixtures to the formatter's wrapping. That is purely cosmetic: the command strings must come out byte-for-byte identical. A quick test should cover three cases: no arguments selects every section, a named section is selected, and an unnamed section is skipped.